The start-up tests treat every native window in the fake platform as one generic peer type. They cast a control's peer with static_cast and read top-level properties such as iconic state, z-order and visibility from it. The fake platform is being split so that top-level windows, tab controls and plain child windows are separate kinds, each with only the operations that suit it. These tests need to follow that split. They should check that the form and application windows really are top-level windows, and fail loudly rather than read memory as the wrong type.

Right now this test file imports the single fake peer class and defines PeerOf as a static_cast of control.Peer() to it. WindowsTitled walks fake.topLevelWindows() as that type, and the start-up tests hold the result of fake.findTopLevel and the form's peer through it. They check visible(), iconic(), zOrder() and text(). All of these are properties of a top-level window: minimising, raising a first copy and carrying the taskbar entry.

The fake platform now separates top-level windows from other window kinds. The form code already asks for a TopLevelPeer through PeerAs before it calls ClientSize, SetMenu or Show. So topLevelWindows() and findTopLevel probably now give back the top-level fake type, and this file has to name that type. Once peers are polymorphic, a static_cast to a concrete subclass is a hidden bug: if a control's peer is not a top-level window, the test reads garbage. I'm switching PeerOf to a reference dynamic_cast to the top-level fake type. A wrong kind then throws std::bad_cast and the test fails at that point. The alternative is to route through the harness's WindowOf, as the main window tests do, with a templated window parameter. Every control this file asks about is a form, so a plain top-level cast does the job without the template. Casting the raw Peer() does not throw if the peer is missing; dereferencing the null pointer is undefined behaviour, whereas WindowOf would throw.

Edge cases are few. PeerOf is only ever called on first.form(), which should always have a top-level peer. appWindow comes from findTopLevel and is still checked against nullptr before use. WindowsTitled's loop only needs text(), which the top-level type still offers, assuming it derives from the common window type.

The assertions stay the same. The tests should still show that the first copy's application window is visible and carries the title. They should show that a second copy raises the first form's z-order and ends before form creation, and that a minimised first copy is iconic with its form hidden until a second copy restores it.